The QML tests run under Qt Quick Test's own main, not ours. So the obstacle link's worker threads log straight into QtTest's log from other threads, or past its end. Their messages should reach the test's thread, as they already do for our C++ test mains. That keeps the log whole and lets QTest::ignoreMessage work for them.

Right now the handover only starts inside execTests. That function calls QTest::qInit, which starts QtTest's log and installs its handler. After that it records the test thread, creates the receiver and moves the stage to HandingOver. Qt Quick Test has its own main and never reaches execTests, so a QML run stays Idle. Its workers' messages then bypass the queue entirely. The header needs a pair of calls that such a run can make itself. I want begin, run on the test's thread after QtTest's log has started, and end, run before that log stops. execTests can then build on these too.

Begin only makes sense once per process. It returns early if testThread is already set, so past that check it always creates a fresh receiver. The Qt Quick Test setup has to start the log early, probably through a TestResult's startLogging, then begin, and end from cleanupTestCase. I also need to align the macro's trailing backslash. A test should check that a worker's message logged during a QML test case lands on the test's thread and can be caught with ignoreMessage.